The code that works out and shows a practice run's results uses class and suite names that start with "Test": the report model, the results dialog, the running exam and its screen interface, and the test-modes header. In a project full of GoogleTest code, a name like TestReport inside TEST(TestReport, ...) reads as if it were test scaffolding rather than application code, and "test" means both the user's exam and our unit tests. I want these application types named for what they are, with no change at all in scoring, layout, wording or behaviour.

Today the results model is a class called TestReport. It takes a SectionTable, an element number and an optional ExamInfo for a real exam. It works out the rows for the current element, the overall percentage, the pass line, the cheer level, the scroll range and the row placement. The dialog that shows it is TestResults. The unit tests for the model sit in a GoogleTest suite also named TestReport. Nearby, the exam engine has RunningTest with a TestScreen interface, and the mode helpers live in a TestModes header. Nothing here is broken; the cost is in reading the code. TEST(TestReport, PercentFormats) looks like a fixture about tests, and a reader can't tell at a glance whether "Test" means the learner's exam or our own test code.

The fix is a pure rename, done in one consistent step. TestReport becomes ScoreReport, since what it holds is the score breakdown. TestResults becomes ResultsWindow, RunningTest becomes ExamSession, TestScreen becomes ExamScreen, and the TestModes header becomes ExamMode. I considered leaving the class names and only renaming the test suites. That would keep the mismatch between the suite and the class it covers, and the GUI and engine would still carry the ambiguity. A namespace would not help either, because the word itself is the problem. So I rename the types and their files, and let the suite names follow the class.

Some things deliberately stay as they are. The dialog's Qt object name is still the string "TestResults". Style sheets, automation or accessibility lookups may key on it, so changing it is a separate decision that I won't bundle in here. FormatPercent, results_layout, Cheer, ResultRow, SectionTable, NormalizedTestMode, kModeRealExam and state_.testMode all keep their names in this pass. The RealExam test names, such as TestAsksEveryGroupOnceMarkedAtTheEnd, describe the user's exam and stay too.

What has to change alongside: every out-of-line member definition of the model (the constructor, overallText, passed, passLine, cheer, scrollMaximum, rowAt, reachesPassMark, ScoreText, SpokenRow and place); the make_unique call and the static ScoreText call in the dialog; the connect to DrawGrid, which names the dialog class; and the includes that point at the moved headers. The engine test builds a Screen from the screen interface and drives a session object, so it needs the new names and the ExamSession.h include. Headers I'm not editing by hand, along with build lists and any other includes of the old paths, still need a search so that nothing refers to a removed file. The header declarations must move to match.

The main risk with a rename like this is partial coverage. The compiler catches missing type names, but not a stale string or a suite name that no longer matches its class, so I'll grep for the old names afterwards. Default arguments are a subtle case. The constructor's realExam parameter defaults in the header, and the two-argument calls in the tests depend on that, so the declaration has to keep it.

For tests, no new assertions are needed. The existing suite is renamed to ScoreReport and every expectation stays byte-for-byte the same: the "05%" and "NOT TESTED" formats, the spoken rows, the clap and applause thresholds, the scroll maximum of 3 for twelve rows, and the placements. The real-exam tests keep their pass lines, including "NOT YET: 20 of 35 (26 needed)" and a needed count of 22. If they all pass unchanged, that shows the rename altered no behaviour.